The stock-list import dialog hard-codes its text as English/Japanese pairs through InLanguage. That covers its window title, column headers, Import button and the description line under the list. So the dialog can only ever show English or Japanese, and translators cannot reach these strings with the usual Qt tools. The rest of the app's dialogs are moving to standard Qt translation, and this dialog should do the same. Its visible text should come from the translation catalogue under its own context, with English as the source text, so that adding or fixing a language needs no code edits.

Today StockListDialog builds every user-facing string with InLanguage(english, japanese). The window title, the three tree headers (List, Region, Purpose), the relabelled Ok button "&Import", and the about_ text "%1 (%2): %3\nSource: %4" filled in showList() all work this way. The Japanese text lives inline in the source, where lupdate cannot extract it into a .ts file. That is why the dialog cannot take part in normal Qt localisation. The other dialogs are being converted the same way: ImportDialog, PrintCommands, FillFrequenciesDialog and HelpWindow now call QCoreApplication::translate with their class name as context.

I am using QCoreApplication::translate("StockListDialog", ...) to match those dialogs, not tr(). tr() would depend on the class having Q_OBJECT and on how its context resolves, while an explicit context string is the same everywhere and lupdate still picks it up. For each call I keep the English literal exactly as InLanguage had it, ampersand mnemonic in "&Import" included. Existing English behaviour then does not change, and the source strings stay stable keys. The Japanese wording has to move into the Japanese .ts catalogue under the StockListDialog context. That probably needs a look along with whatever loads the translator at startup. Otherwise Japanese users would silently get English.

The about_ text has one subtle point: the translated template must still hold %1 to %4 and the embedded newline. Then .arg(list.title, list.region, list.purpose, list.source) keeps filling it in correctly. A translator who drops a placeholder would break this, but the multi-arg form at least fills whatever markers are there. Nothing else in the dialog changes, including the enabling of Ok only when stock_ is non-empty. The file needs the QCoreApplication include. The TextLanguage.h include may still be used elsewhere in the file, so I leave it in place.

A test should pin down the English output with no translator installed. The window title should read "Import Stock List", the headers "List", "Region" and "Purpose", and the Ok button "&Import". After selecting a list, about_ should show the title, region, purpose and source in the right slots, with "Source:" on the second line. If a test translator can be loaded, a check that a StockListDialog-context entry replaces the title would confirm the strings are really routed through the catalogue.